RecordCommands and the two dialogs it creates (slide deletion, header field names) each take the same four collaborators as separate constructor arguments and store them as separate references. Each should take the single shared editing bundle instead, so the wiring is shorter and consistent.

Today RecordCommands takes AppState, MessageCatalog, SoundCue and EditingScreen one by one. It keeps four reference members and passes the same four straight on to SlideDeletionDialog and HeaderFieldNamesDialog, which keep their own four references. Every class repeats the forward declarations and the long parameter lists. EditingScreen.h already provides an EditingContext that carries state, messages, sound and screen. So I include that header, drop the forward declarations, and give each class an explicit constructor taking const EditingContext&. Each class keeps a copy in ctx_. I don't keep the four separate references and only add a convenience constructor, because that would leave two ways to wire the same thing.

Copying the context is fine if EditingContext only holds references. I should confirm that, because the dialogs outlive the constructor call. HeaderFieldNamesDialog still needs its parent, and it gets it from context.screen.MainWidget(). Every state_., messages_., sound_. and screen_. use becomes the matching ctx_ member, with no change in behaviour. Whoever constructs RecordCommands needs updating too; I still need to find that caller. A test should check that DeleteSlides still shows error 53 when totalRecords is 0, and that both commands still restore screen captions afterwards.